When a short video clip loops, every pass still starts a fresh ffmpeg. The next decoder is started ahead of the end of the pass, or at once for a clip shorter than that lead. For a clip that lasts less than an ffmpeg takes to start, the loop point can still stall, and short loops are common. Clips small enough to hold in memory should decode once and then repeat with no decoder start-up at the seam, with the same frame timing and pause behaviour. Longer clips should keep working as they do now.

Today PlayPass reads frames from `current` and shows each at its time. Once the frame time in the clip reaches `lastTimeInClip - kNextPassLeadSeconds`, it calls StartNext so the next pass's ffmpeg warms up. At the end it calls Advance and moves `pacing->passStart` on by the pass's length. For a clip shorter than that lead, the next decoder starts at the very beginning of the pass, but it can still fail to be ready when the pass ends. The cause is that every loop still needs a process start and a first decoded frame. No lead time fixes a clip that is shorter than ffmpeg's own start-up.

Tuning the lead or keeping several decoders running would only narrow the gap. Seeking would still need a ready decoder. For a short clip the simplest fix is to keep the decoded RGBA frames of the first pass and replay them. I decide this once in Open. Each frame is `width * height * 4` bytes, and I keep the clip only if `info.frameCount` is positive, the frame size is positive and `frameCount <= kReplayBudgetBytes / frameBytes`. Dividing instead of multiplying avoids overflow. A budget of 256 MiB seems a fair ceiling. Deciding up front means a long clip never starts copying frames only to throw them away.

During the keeping pass I must not start a next decoder, so the StartNext condition gains `!keeping`. Each frame is copied into `replay` after it is read. The probe's count could be wrong, so Keep also checks the running total against the budget. If the total would go over, it clears and shrinks `replay` and sets `keeping` to false. After that the old StartNext path takes over again in the same pass, and the pass ends through Advance. I should check that Advance behaves when StartNext fires late or has not fired at all. The lead may already be past, and in that case the next decoder is only started after the cutoff.

A pass that kept its frames ends with a new EndDecoding in place of Advance. It takes `current` under the `decoders` mutex, returning false if `stopRequested` is set, and calls Finish outside the lock. If Finish fails, that reason goes to `slot.Fail`. If the pass produced no frames, the failure is "video '<path>' has no frames to show". Otherwise `replayComplete` is set. After that, PlayPass hands off to ReplayPass. ReplayPass runs the same pause wait and rebase, copies each kept frame into `frame->rgba` and stamps it with `passStart` plus its time in the clip. Copying rather than sharing keeps the published buffer separate from the stored one.

The pass-length step moves into EndPass so that both paths advance the clock the same way. When the frame count is within `frameTimes`, the pass uses `info.lastFrameSeconds` for the final frame, and otherwise it uses `1.0 / framesPerSecond`. ReplayPass passes `replay.size()`, which is the number of frames actually decoded, not the declared count. A clip that came up short therefore still loops seamlessly. The header needs the new members, `<vector>`, the budget constant and a corrected top comment.

Tests should cover these cases:
- A small clip loops several times with continuous, increasing frame seconds, and only one decoder is started.
- A clip over the budget still uses the next-decoder path.
- A probe that under-counts frames drops the replay and falls back without a stall.
- A zero-frame clip fails with the message above.
- Pausing during a replayed pass sets `rebase`.
- Stopping during the first pass returns false without touching the replay.